When a dialog's procedure gives a control the keyboard focus during initialisation and returns 0, the terminal dialog view ignores that choice and puts the focus on the first enabled tab stop anyway. The view should honour the focus the procedure set, as the dialog manager does, when that control can take the focus.

Today PlaceInitialFocus only looks at the controls themselves. It picks the first enabled tab stop, and failing that, the first control in reading order that takes the focus. The view calls it straight after host_->Initialise, so anything the procedure did during WM_INITDIALOG is lost. The host now records a focus of its own, and Focus() exposes it. That focus is either the control the procedure focused or, when the procedure returns non-zero, the first enabled tab stop. So the placement should take that control as a given pointer into the same vector. It becomes the index whenever TakesFocus accepts it, and otherwise falls back to the existing rules.

I pass a pointer rather than an index because Focus() already returns one. It also makes nullptr the natural "none". The pointer arithmetic against controls.data() assumes the pointer comes from the same vector. The existing tests need nullptr passed in. A new test should check two things. A procedure-given text box beats an enabled tab stop. A given static, which takes no focus, falls back to the first tab stop.